The level-editor fuzz target checks only that a level survives a read–save–read round trip. It never checks the level's changed state or the problems recorded while reading. We want the harness to verify three things. A freshly read or just-saved level counts as unchanged. A recorded read problem always has a line number with it. A file the editor itself wrote reads without any problem.

Today the harness reads arbitrary bytes with Load_For_Editing and validates the tables with Check_Level_Tables. It then saves, reads the saved file into a second Level, compares the two with Check_Same, saves again and compares bytes. Nothing looks at Changed() or at load_problem and load_problem_line. So a reader that leaves the level marked dirty, or a save that forgets to clear the flag, goes unnoticed. So does a writer that emits something its own reader later complains about. I'll extend the existing flow rather than write a separate target, since the round trip already produces every state I want to check.

After the first read, the level must not be changed. load_problem being null must agree with load_problem_line being zero, because a problem without a line, or a line without a problem, is inconsistent. After Save, Changed() must be false and load_problem must be null. That probably means Save has to clear a leftover problem from reading, which needs a look in Level. The second read of the editor's own output must report no problem and not be changed. The header comment should state these guarantees.